The predicate that the navigation controller and link classification rely on is named `IsContentUrl`. It is true for "fv32pp:" URLs and also for anything beginning with "javascript". The name hides that second half, so readers of the history-recording and navigation code misread what gets skipped. `StripTrailingBackslash` has the same problem, since it strips either separator. Both names should say what the functions actually do, with no change in behaviour.

Right now `IsContentUrl` returns true when a string starts with the exact-case content scheme or with "javascript" in any case. The header comment says so, but the name does not. In the navigation controller, TitleChange records a visit only when the title does not satisfy the predicate. The load-finished handler records a page whose title still satisfies it. RecordVisit refuses names that satisfy it. Someone reading those conditions would assume only internal content URLs are excluded, when script links are excluded too. I am renaming it to `IsContentOrScriptUrl` rather than splitting it into two checks, because every caller wants both halves treated the same and splitting would mean repeating the pair of checks everywhere.

This is purely a rename. The function body stays as it is. I also rename `StripTrailingBackslash` to `StripTrailingSeparator`, since it removes a final "/" or "\". Every caller has to follow: this controller, NeedsExternalOpen, ClassifyNavigation, the header and the link tests. Any other users in the project still need a look before building. The existing tests should pass unchanged under the new names, still pinning the case-sensitive scheme, "javascriptx" matching, "javascrip" not matching, and both separators being stripped.